When a patch is written, the destination tensor's bytes are copied into a fresh buffer so they can be offered as the "raw" candidate, even though those bytes already sit in the loaded file. For large models this doubles memory and costs time for every tensor. I want the raw candidate to point at the existing bytes without a copy. The chosen encoding, sizes and written payload must stay exactly as they are today.

Today `candidates_for` builds the raw candidate as `Bytes(dest.data)`, a full copy of the tensor. `choose_encoding` then frames each candidate with zstd and keeps the smallest result, moving the winning payload into `ChosenEncoding`. The copy exists only because `EncodingCandidate` can hold nothing but an owned `Bytes`. The caller already keeps the destination file alive until the patch is written, so a view into that buffer is enough.

I'll give both `EncodingCandidate` and `ChosenEncoding` an optional borrowed `ByteSpan` and a `bytes()` accessor that prefers it over `payload`. `choose_encoding` will read through `bytes()` and carry the borrow forward when a borrowed candidate wins in plain form. It has to reset the borrow when a zstd frame, or a later owned candidate, wins, so that no stale span hides the new payload. I'm choosing an optional span over changing `payload` itself to a span because the residual, quant and sparse candidates and the frames are still produced as owned buffers. The patch writer must switch from `chosen.payload` to `chosen.bytes()` for both `data_len` and the write itself.

The test should check that a borrowed raw candidate chooses the same method and the same bytes as an owned one. It should cover both sides: noise, where raw plain wins, and zeros, where its frame wins. It should also cover the case where a shorter later candidate wins instead. It should also pin down that the result stays borrowed only when plain borrowed raw is the winner.